The id-tree dump in CEventTree::eventDumpIdTree walks every event, category, segment, performance and participant. It throws away what it counts and always reports success. It should count events and categories too, and its result should depend on that count, so the walk means something.

Today eventDumpIdTree loops over evts_, each event's categories, each category's segments and participants. It adds one per segment plus its performances, and adds the participants. Events and categories themselves are never counted. The total is then cast to void and the function returns t.succeed() unconditionally. The loop can be dropped or broken without anyone noticing. I'll rename the counter to visited, increment it once per event and once per category, keep the segment, performance and participant counts, and return visited >= evts_.size() combined with t.succeed(). I'll also add a comment that describes the visiting order.

Every event now contributes at least one, so the check holds whenever the maps are consistent. For an empty tree it compares zero with zero and still succeeds. I'm not making the function fail on empty categories or segments. A test should pin that an empty tree succeeds, and that a populated tree succeeds after the walk.